The flash MCM device code still refers to section identifiers like FlashSectionCharacter, FlashSectionProgram, FlashSectionPacket26, FlashSectionTest and FlashSectionLargeFlash, and to log levels and page-list constants, by bare names. That does not match the k-prefixed constant style used elsewhere in the same code, such as kActivityWrite and kPageStateErased. The constants are being brought onto the k-prefixed names, so the auto-execute sequence that erases and writes sections needs to use those names. Nothing about erase order, write order, step counting or results may change. The aim is consistency, and having the code still build once the old names are gone.

AutoExecute works out the progress totals first. The erase count always includes the character sector count. When quickErase is set it adds the large-flash sectors. Otherwise it adds the program and packet26 sectors, plus the test sectors when includeTest is set. The write count sums the message counts for character, packet26 and program, and adds the test messages when includeTest is set. It then optionally enters ISP. Next it either quick-erases and then erases the character section, or erases test, program, packet26 and character in that order, skipping test unless includeTest is set. Finally it writes and verifies the same four sections in the same order. Every one of these steps except entering ISP names a section constant in the old unprefixed form.

The need is purely about naming. The section constants, log levels such as LogDetail and LogError, and PageListQuickSend are moving to k-prefixed names to match kActivityWrite, kPageStateErased and flash_error::kNoParsedData, which already use that style. Once the declarations are renamed, every use has to follow or the build breaks. So this function gets the same mechanical replacement as the erase, write and verify helpers.

I'm renaming rather than adding aliases that keep both spellings. Keeping both would let the mixed style live on, and the aim is one convention. I'm also not turning the sections into a scoped enum. The loops iterate std::int32_t over a braced list, and erased.code and erased.misr are indexed by those values. A scoped enum would mean casts throughout and a change to the SectionResults indexing, which is a much larger change than a rename.

The thing to watch is that only identifiers change. The loop order stays test, program, packet26, character. The includeTest skip compares s against the test constant. The quick-erase branch still fills erased.code and erased.misr for the character section. The continuation lines of the EraseSection call get realigned for the longer name, but the arguments stay the same. The other files in this rename (erase, write and verify helpers, plus the Logger and page-list call sites) change the same way. The header that declares the constants, and any other user of the old names, still need a look so that nothing refers to a name that no longer exists.

As for tests, the build itself catches any use I miss. Beyond that, a test of AutoExecute should pin the progress totals passed to ProgressTracker::Init for quickErase on and off and includeTest on and off. It should also pin the order in which sections are erased and written. Identical results before and after the rename show that the constants' values and the control flow are unchanged.